On a first start with no stored place, the main window opens at its designed left edge even when the screen is too narrow for that. On an 800-pixel-wide screen the 612-pixel window then hangs partly off the right side. It should open fully on screen, and the place saved on exit should be where the window actually was.

The settings test that ends the program and compares the file byte for byte currently expects the [Forms] entry F0000Pos=YNNYNY(-1,0)2(237,249). That is the designed left of 237, saved untouched. The test screen is 800 pixels wide and the window is 612 wide, so 237 + 612 runs past the right edge. The window manager is being taught to keep a window's placement on the visible screen, both for hostile stored places and for the designed one on first start. Once that happens, this window opens at 800 − 612 = 188, and the file records that. I would rather pull the window back by just the overhang than centre it, so the left edge changes as little as possible and the top of 249 stays as it is.

The only edit to this test is the expected string, now 188 instead of 237. Everything else in the file must still match exactly. I'm adding a comment above the test that explains the arithmetic, so the number does not look arbitrary. What this pins down is that the clamp applies on a first start with no stored place, and that the clamped position, not the designed one, is what gets written back.